The backup, restore, verify, catalog, comment and delete commands each run their job through a private loop in this file. That loop sets up the main loop and dispatcher, redraws a progress line every 200 ms and clears it around messages. The same work is now done by the shared job-running code in the CLI, so this file duplicates it and can drift from it. These commands should use the shared machinery and keep their progress text, disk prompts, warnings, exit codes and failure messages as they are. Debug-severity job messages should stop appearing on stderr.

Today `runJob` in this file does everything itself. It creates a `platform::MainLoop`, installs it with `setDispatcher`, and uses a small `Restore` guard to reset the dispatcher to null. It wires `onMessage` and `onFinished`, starts the job, then loops on `runUntil` with a 200 ms deadline and calls `ProgressLine::draw` after each pass that ends without a result. The `ProgressLine` object lives in `Common` as a `unique_ptr` so the disk prompt can reach it and clear it. That is a lot of plumbing for one command file, and the CLI already has a shared runner in the job progress header that does the same scope, loop and redraw work.

The plan is to keep only what is specific to these commands. The text of the line becomes a free function, `progressText`. It uses the same formatting as before: a percent capped at 100 when there is a total, the phase, the amounts in bytes or units, a rate for byte jobs, and the item trimmed to its last 37 characters behind "..." when it is longer than 40. It returns an empty string when there is no phase, which matches the old early return in `draw`. Clearing becomes `clearProgressLine`, which writes the erase sequence only when stderr is a terminal. I rename the entry point to `runOperation` so it does not collide with the shared `runJob`. Inside it I use a `LoopScope`, fill a `JobView` with `line = stderr`, set `format` only when progress is wanted and not quiet, and pass a `message` handler. Because the line no longer lives in `Common`, that field goes away.

I chose this over a thin wrapper around the old `ProgressLine` so that there is one redraw policy and one dispatcher lifetime for the whole CLI. Keeping a private copy means timing or cleanup fixes would have to be made twice. I still need to confirm what the shared runner does. It should redraw on a steady cadence, draw nothing when `format` is unset, clear its line before it returns, and restore the dispatcher when the scope ends, as the old code did.

There are some behaviour details to check. The old `clear` only wrote the erase sequence if a line had been drawn. `clearProgressLine` cannot know that, so in quiet mode or in catalog and comment it may write "\r\033[K" before a message or disk prompt. That only happens on a terminal, where it is harmless. Debug messages are now skipped on purpose. Warnings keep their "warning: " prefix. `installDiskPrompt` now runs before the view is built rather than after the callbacks are set, but it still runs before the job starts, so a disk request is covered. The result handling stays the same: `job.resultCode()` is checked first, then `result.ok()` for a refusal to start, then the file-error count. Only the optional becomes a plain value.

Every call site moves to `runOperation`. Backup, restore, verify and delete show progress. Catalog and comment pass false. The new include is needed. `<chrono>` and possibly `<memory>` may become unused here and are worth checking.

A test should pin down `progressText`. It should return empty with no phase. It should show the capped percent and "of" only when a total is set, show the rate only for bytes with a positive rate, and apply the 40-character item cut. It should also check that a Debug message prints nothing, that a Warning prints with its prefix, and that the nonzero result code and refusal paths still throw the same `Failure` text.